Opening the settings dialog with files handed over by a second clock now asks the user what to do with them. The test where a second clock passes files to the running one cannot answer that question, so it stalls inside the timer tick. It should answer any dialog that comes up and confirm that the settings dialog really opened. Separately, the oversized-header test's hostile client should send only the header, because the channel answers and hangs up without reading any of the announced body.

The test SecondClockWithFilesHandsThemToTheRunningOne currently calls dlg.Timer1Timer() and then checks that behaviour.fileMessagePending and DialogOpen are both false. The tick now opens the settings dialog with the pending file text, and that dialog asks what to do with the files. The question is modal, so it runs its own event loop and the call never returns unless something answers it. The test has to answer from inside that loop. I'll start a QTimer firing every 200 ms before the tick. Its slot walks QApplication::topLevelWidgets(), rejects every visible QDialog and records whether dlg.OptionDlg was set at that moment. That gives a real check that the dialog appeared. Rejecting is deliberate. The question goes away without applying the files, then the settings dialog itself is rejected on a later firing, and the tick can finish and clear its flags. I stop the timer after the call and add EXPECT_TRUE on the recorded value. This needs QApplication, QDialog and QTimer included. QApplication::topLevelWidgets() also assumes the test binary runs under a QApplication rather than only a QCoreApplication. The test main probably already provides one, but that still needs a look.

In OversizedHeaderIsAnsweredUnread the client announces 2 MiB and then writes 64 KiB of filler. The channel never reads past the header: it answers and hangs up. So the filler does nothing for the test, and it can collide with the server closing the connection while the data is still being written. I'll send only the 8-byte header, keep waiting for the 4-byte answer, and reword the comment so it says the body is never read.

The tests should pin down three things. The settings dialog actually opens on the tick. The pending flag is cleared afterwards. An oversized header still gets an answer without any body being sent.